The start-options test checks the parsed simulate, trace and log fields one at a time. When parsing goes wrong, the failure report is split across separate expectations. I want those three fields checked together as one comparison, so a failure shows the whole parsed result at once and the test reads more compactly.

Right now StartOptionsReachTheEmulatedTarget parses "--simulate=chip=A16", "--log", "run.jsonl", "--trace". It then makes three separate expectations: simulate equals "chip=A16", trace is true, and log equals "run.jsonl". I want a single EXPECT_EQ comparing a std::tuple of the three fields against std::tuple("chip=A16", true, "run.jsonl"). A mismatch then prints both tuples, which shows how the parse went wrong as a whole. The literals deduce to const char*, so comparing them with the fields depends on the fields' types supporting equality with C strings. If simulate and log are std::string that works, but I should confirm their actual types. I also need to check that <tuple> is reachable from this test.

The EXPECT_THROW checks for a lone "--port", a lone "--log" and an unknown simulated fault stay as they are. The test should still cover exactly these three values and these three refusals. This follows the tuple style used elsewhere in the tests, where a termios comparison also becomes a tuple of its mode fields compared with EXPECT_EQ.